When someone leaves a help page on the settings list (Escape, Backspace or Alt+Left), or closes the Say Hello alert (Enter or Escape), the list comes back but keyboard focus does not return to the control that opened it. A keyboard user has to Tab back from wherever focus ended up. Focus should land on the row or button they came from: the "everything else" row for the help page and the send-feedback control for the alert. This should also hold when the page was opened with a mouse tap rather than the keyboard. Clicking a control should give it keyboard focus, so that a later Space acts on that control and not on one focused earlier.

The data-driven keyboard test already has a focusBack column. For rows that return to "home", the test checks the focused object's name against it. Every row that returns to "settingsCover" passes an empty string, though, and that branch only checks that everythingElsePage and sayHelloAlert are gone and that everythingElseRow is on screen. So nothing pins where focus goes after a help page or the alert closes, and the app probably leaves it on whatever the closed overlay last held, or nowhere. I want those rows to name everythingElseRow for the help-page cases and sendFeedback for the alert cases. The settingsCover branch should then compare the focused object's name with focusBack whenever focusBack is non-empty, the same way the home branch does.

The obvious fix is to remember what had focus when the page opened and restore it on close. That covers keyboard navigation, but it breaks when the page is opened by a tap: the row probably never gets active focus, so there is nothing right to restore. That is why I am adding a case that taps everythingElseRow, sees everythingElsePage, presses Escape and still expects everythingElseRow to have focus. The cleaner model is that a click gives the control keyboard focus, and closing restores that focus.

That affects other code. In holdShowsTheSelfie the portrait's hold area used to get forceActiveFocus before the Space-hold step. It should now start without active focus, and after the mouse press and release it should have focus by itself, so that Space acts on it and not on a control that was clicked earlier. The test should assert both of those instead of forcing focus. Every close path needs coverage: Escape, Backspace and Alt+Left on the help page, and Enter and Escape on the alert. The app code that opens these overlays and handles clicks still needs a look, to see where focus is set and restored.